In the shelf's database code, the two places that write a book's row, recording a download and recording a found book, each bind the same eleven leading fields by hand in the same order: source, link, name, author, folder, format, book, chapters, downloaded, failed and the download time. The copies can drift apart, so a column added or reordered in one place could be missed in the other and quietly write wrong data. I want that shared binding defined once and used by both writers. Behaviour and the values stored must not change.

Shelf::RecordDownload builds a bindAll lambda that binds parameters 1 through 11 from the DownloadRecord. It then goes on to bind checkedAt at 12 when present, newChapters at 13, script at 14, and whatever follows. Shelf::RecordFound prepares an INSERT whose VALUES list runs ?1 to ?11 with RETURNING id. It binds exactly those eleven parameters with an identical sequence of calls. That sequence includes the casts of chapters and downloaded to std::int64_t and JoinNumbers on the failed list. The duplication exists because both statements happen to put the book's core fields first, in the same positions.

I plan to pull those eleven binds into a free function, BindBookFields, in an anonymous namespace in this file. It takes a Statement reference and the record. RecordDownload's lambda calls it and then keeps its own binds from 12 upward. RecordFound calls it directly on its insert statement. I'm keeping it file-local rather than making it a Shelf member, since it touches no shelf state and nothing outside the file needs it. I'm also not trying to fold RecordFound into the bindAll lambda. RecordFound's statement has only eleven parameters, and binding 12 onward there would be wrong. The split at parameter 11 is the natural seam. A comment above the function names the parameter order, so anyone writing a new statement knows the first eleven placeholders must match it.

The main risk is the positional contract. Any statement passed to this function has to list those columns as ?1 to ?11 in that order. The SQL text of both callers therefore still needs to be checked against the comment. The function has to sit above Shelf::Open so it is declared before both uses, and it relies on JoinNumbers already being defined earlier in the file. The optional checkedAt binding stays in RecordDownload and is untouched. Error handling around Step and the transaction is unchanged too.

Because this is a pure refactor, the existing tests for recording downloads and found books should pass unchanged. A useful test reads a row back after each path and checks every one of the eleven fields: source text, link, name, author, folder, format, book, chapter counts, the failed list round-tripped through JoinNumbers and SplitNumbers, and the timestamp. That pins the column order for both writers.